When a newer autosave left by an ended session is found, the editor only shows a notice telling the user to read it with Esc R. Users want the editor to offer the recovery directly at that moment instead of making them type the command. The prompt should look like the other notices over the map.

Today TellUser draws its notice itself. It opens the command popup in CommandColour, switches to the default font and writes each short line at IoErrorAt. The lines are stacked upward by 12 pixels per extra line, and each one is cut to the characters that fit between the popup's margins. Then it waits for a key and closes the popup. The new OfferRecovery path in the other file needs the same popup but a different key handling afterwards. Copying the drawing there would let the two drift apart.

So I am moving the drawing into OpenLinesPopup, next to OpenPopupInColours in this file, and leaving the key read, the close and the font restore to the callers. TellUser keeps its PopupRect only for ClosePopup. Because the helper leaves the default font set, every caller must restore WorkingFont itself. The helper probably needs a declaration in a shared header. I am also putting the Graph include back in sorted order. A test should check that lines longer than the room are truncated, and that a three-line notice starts 24 pixels above IoErrorAt.y.